Mixing each playing voice costs too much on the audio thread. For every output frame the voice loop checks the loop seam, the end of a single play and the progress of a volume glide, even though nearly all frames fall in long stretches where none of those things can happen. Those common stretches should be mixed quickly, with SIMD where the machine has it, and the sound must not change: the same interpolation, the same glide that lands exactly on its target, the same behaviour at seams and ends. Tests must also be able to check the portable path on machines that have SSE2.

Today `mixVoice` goes through the block one frame at a time. For each frame it wraps or stops the position at `end`, splits the 32.32-style fixed-point position into an index and a fraction, and reads this frame and the next. The next frame is the first one at the loop seam, and silence after a single play's last frame. It then advances the glide, setting `gain` to `target` exactly when `rampLeft` reaches zero, adds to the interleaved mix and steps the position. All of this sits in one loop body, so the compiler cannot vectorize the plain case, and every frame pays for branches that almost never fire.

My plan is to split the loop. At the top of each pass the wrap/stop check stays exactly as it is. Then I work out how many of the remaining frames are steady, meaning the frame being read has its next frame inside the recording and the run does not include the glide's final frame. That run goes to a separate mixer that only sees a plain description of the voice: samples, channels, `rightOffset`, position, step, gain and a per-frame gain step. Whatever is left over (the seam, the taper after the last frame, the glide's last frame) goes through the existing per-frame body, which I move unchanged into a helper. I am not trying to vectorize the whole loop with masks for the seam and ramp end. Those frames are rare, and keeping them scalar keeps them obviously identical to today.

The run length needs care. With `lastFrame = (frames - 1) << kFractionBits`, a position below it has `index + 1 < frames`, so the count of steps that stay below it is the ceiling of `(lastFrame - position) / step`. That also holds when the step is more than one frame. If the position is already at or past `lastFrame`, the run is zero, and so it is for a one-frame recording. During a glide I cap the run at `rampLeft - 1`. That way `rampLeft` never reaches zero inside a run, and the final frame still snaps to `target` in the per-frame path. After a run I move the position by `run * step` and the gain by `run * glideStep`, and take `run` off `rampLeft`. The product form rounds a little differently from repeated addition, but the snap to target on the last frame bounds that error. The steady mixer has to follow the per-frame order: the gain steps before it is applied. If it got this wrong there would be an off-by-one in loudness through every glide. After a run the position can land past `lastFrame`, or past `end` when the step is large, and the next pass's wrap check or scalar frame handles that.

Callers should not have to change. The mixer becomes a parameter with the fastest available one as its default, declared through a new header that holds the run description, the mixer function type, a portable version and probably an SSE2 one. Tests then pass the portable mixer explicitly, so it is still exercised on SSE2 machines.

The header comment on `mixVoice` needs updating to explain what the new parameter is for. Nothing else in the loop's contract changes: the return value, the stop at end and the reset to frame 0 stay as they are. The `v.frames == 0` early exit also stays.

Tests should mix the same voice with the portable mixer and with the default one, and compare the output against a frame-by-frame reference. They should cover looping across the seam, a single play running off its end, glides that begin and end inside a block, glides longer than a block, steps that are fractional and steps greater than one frame, mono and stereo recordings, and one-frame recordings. They should check that the gain is exactly equal to `target` once a glide finishes, and that the return value and final position match what the old behaviour produced.